Moving, rotating, scaling or mirroring a multileader (MLEADER) in the DXF editor goes wrong today. Its groups are mapped by the rules for ordinary objects, but the same codes mean different things at each nesting level: content base, text and block position, leader ends, line vertices, directions, normals and scales. A move can shift directions or scales and leave some points behind, which corrupts the object. A move should shift exactly the points at each level and leave directions and sizes alone. A rotation, scale or mirror should be refused and counted as skipped, not done half-way.

Right now MapObject walks an object's groups and asks RoleOf, keyed by kind, base code and segment, whether an X/Y pair is a point to push through the matrix. A multileader is read as one of the linear kinds, with the ismleader flag set on the tpoly. So its groups go through the same role table as a leader or polyline. That is wrong for it. Its groups nest in context data (300 … 301), leaders (302 … 303) and leader lines (304 … 305), and one code means different things at different depths. For example, 11 is the text's normal in the context but the dogleg's direction in a leader. 10 is the content base, the leader's end or a line vertex depending on depth. The entity's own groups also carry a 10, the block scale, which must not move.

I need the mapper to track depth the way the reader does. Code 300 with a value ending in '{' opens the context. 302 opens a leader. 304 opens a line, but only at depth 2, because a 304 inside the context is the text string and not a line. 305 returns to depth 2, 303 to depth 1, and 301 to depth 0. These string groups are not numbers, so I handle them before ReadDxfReal and continue. I keep an mldepth counter local to the pass, and a separate MLeaderRole(depth, base) picks the points. At depth 1 these are bases 0, 2 and 5 (content base, text, block). At depth 2 they are 0, 2 and 3 (end and breaks). At depth 3 they are bases 0 to 2 (vertices and breaks). Depth 0 has none. I could add multileader cases to RoleOf, but it has no notion of depth, and threading depth through it for one kind would muddy every other kind's logic.

Turning, scaling and mirroring would also have to rotate directions, scale sizes such as the scale and arrow size read at depth 1 or the entity level, and adjust text and block rotation. That is too much to get right in one go. So when p.ismleader and the world transform is not a pure translation, MapObject returns false. The caller should then count it as skipped rather than write half a transform. Extended data (1000+) is still left untouched because it is skipped earlier.

Nothing else in the mapper needs to change. Everything except the role choice stays on the shared path, including the finiteness check and how changed values are emitted. The reader and drawer are gaining multileader support alongside this, so a re-read after a move should show the moved picture.

A test should build a multileader and check that rotation is refused with one skipped object. After a move, the test should check that the content base, text and leader end, each given by their 10 and 20 or 12 and 22 groups, shift by the offset. The text normal (11), the direction (13), the dogleg direction and the entity's block-scale 10 should stay unchanged. The re-read details' cx1 and cy1 should follow the move.